When a fingerprint file name or the debug bitmap path points at a FIFO or a device, the library blocks waiting for a peer, or reads and writes whatever is there. It should accept only regular files, following symbolic links, and refuse anything else at once with the normal "cannot open" failure. It should also open its descriptors close-on-exec from the start. The public header should document this.

Today OpenFileUtf16 calls fopen with an "e" suffix on POSIX. It then uses fstat only to reject directories, and only after the open has returned. A FIFO without a writer makes fopen block indefinitely, and a device gets opened and used. WriteDebugBitmap calls fopen directly, so it gets no such check at all. Checking the name with stat before fopen doesn't help, because the name can change in between, and a FIFO still blocks on the open itself. So I'll parse the fopen mode into open(2) flags myself and open with O_CLOEXEC | O_NONBLOCK | O_NOCTTY, retrying on EINTR. Then I fstat the descriptor and require S_ISREG, clear O_NONBLOCK, and call fdopen. I'll accept only "r", "w" and "a" followed by any of '+' and 'b'; any other mode gives EINVAL. An empty path returns NULL. Windows keeps plain fopen.

This becomes OpenRegularFile, which both OpenFileUtf16 and the bitmap writer use. The header gets the rule at the top and a note at the fingerprint section. For tests, the old bitmap test relied on a FIFO holding the write open, and that now gets refused. So it should watch the descriptor from inside fwrite and assert FD_CLOEXEC on every write and the full 54-byte-plus-pixels size. Separately, a FIFO path should probably fail promptly.